Several source files do not match the project's automatic formatting. Lines are wrapped at a different width than the formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The code should be brought in line, with no change in behavior.

The header declares `LeerCatalogo(BaseDatos& base, int numeroLista, std::atomic<qint64>* leidas = nullptr)` split across two lines, although it fits on one within the column limit the formatter probably enforces. The implementation file has other mismatches. The initializer list returned by `MarcaDe` breaks at a different point than the formatter would choose. The assignment of `std::make_shared<const CatalogoLeido>(LeerCatalogo(...))` in `CatalogoVigente` runs past the limit. The cause is probably code written or wrapped by hand before the formatting rules settled, not any logic problem.

I will let the formatter decide each break rather than rewrap by eye, so its output is stable when it runs again. The signature, the default argument and the comments stay exactly as they are. The order of fields in the `MarcaDatos` initializer also stays the same. There is nothing to test in behavior. What should hold is that the project still builds and that a later formatter check over these files reports no differences. Other files may need the same pass.